How restore decides that a file is one of the suite's backups is changing. It no longer insists on just the operator table plus the version table. The restore tests must keep pinning which files are still refused, on both the SQLite and the PostgreSQL engine. Two cases need coverage. One is a file that has lost its version table and also one of the tables the programs create at start. The other is a file that holds only the operator table. Both must be refused with the "不是本系统的数据备份文件 … 其中没有本系统的数据表" message, and the live database must be left untouched.

Today the refused-file test builds its "operators only" case on PostgreSQL with a planted dump. Because that kind is not among `plantedDumps()`, the dump falls back to the single statement "DROP TABLE Version". The case's name says the file holds only operators, but on that engine the file still has every other table. It only lacked the version table. That was enough under the old rule in `checkedDefinitions`, which wanted both "pub_operator" and "version". The SQLite side asked `sqlite_master` for just those two names and wanted exactly two back. Both now defer to `holdsSuiteTables`. A missing version table on its own probably no longer proves a file foreign, so the old planted dump would stop being refused and the test would fail for the wrong reason.

I want one place in the test file that says which tables each refused case lacks, so I'll add a small helper. For "operators only" it lists Version plus every table in `frame::SchemaRegistry::tables()` except pub_operator, which makes the file match its name. For the new "no version table, a program table missing" case it lists Version and pk_grade, a table the programs make at start. That needs the SchemaRegistry include. I'd rather derive the list from the registry than hard-code table names, so it follows the schema as it grows.

On PostgreSQL both kinds plant a dump whose statements are the listed tables joined as "DROP TABLE …" statements. The existing `plantedDumps()` branch then no longer needs its default value. On SQLite the new kind first takes a real backup of the test database, the same way the truncated and damaged kinds and the planted-dump kinds do. Then it drops each listed table in the file through `plantInSqliteFile`, one statement per table. I leave the SQLite handling of "operators only" where it is. One edge to keep in mind is case: the helper writes "Version" while the checks compared lowercased names before. SQLite drops tables case-insensitively, but `holdsSuiteTables` probably has to match the names case-insensitively too, and that needs a look.

The new row expects the same not-a-suite-backup message as "operators only" on both engines. The existing before-and-after comparison of operators, after alice's password is changed, pins that a refused restore leaves the live data alone. Together the two cases bracket the rule: a file with the operator table alone is refused, and a file short of both the version table and one program table is refused as well.